The rules that turn a platform failure code into a run-time error message for OPEN and WRITE are written out more than once. The results file has its own switches, and the console's short-write check carries another copy of the write rules. These copies can drift apart, so the same disk-full or access-denied failure could be reported differently depending on which unit hit it. I want one shared rule for each kind of failure, used by every caller, so reports stay consistent. Statement kinds should also be a real type rather than a bare integer.

Right now `report_open_failure` in the results file switches on the platform code. Access-denied, sharing, lock, write-protect and directory map to `kOpenAccessDenied`. The exists codes map to `kFileExists` and the not-found codes to `kFileNotFound`. Too-many-open-files maps to `kNoFreeDescriptor`, and the bad-name codes to `kInvalidFileName`. Only the default `kOpenFailed` passes the platform code as an argument. `report_write_failure` does the same with disk-full, access-denied and the `kWriteFailed` default. The console's `check_text_write` repeats that write mapping in its own switch. It returns silently for anything that is not disk-full or refused, and it reads the code through `runtime::last_platform_error()`.

The cause is plain duplication. Nothing ties the console's copy to the results file's copy, and `kind` travels as a bare `std::int32_t`. Any integer passes as a statement kind, and the `kind < 11` tests in the error report code are magic numbers. My plan is to move both mappings into the runtime next to the report machinery, as functions that return a message index. Callers then only decide what to do with that index. I considered keeping the switches and adding a comment asking people to keep them in sync, but the console already shows how that goes.

With a single mapping, the simplest call always passes the platform code as the argument. The messages that carry their own reason should ignore it, and only `kOpenFailed` and `kWriteFailed` should show it. I still need to check that `format_message` tolerates an unused argument before I rely on that. The console has to keep its current behaviour: it should report only disk-full or refusal and let everything else go on. Comparing the returned index against `message::kWriteFailed` and returning does exactly that. Since `last_platform_error` goes away, the console reads `platform::get_last_error()` directly. I should confirm that `low_write` leaves the reason there on a short write, and update its comment to say so.

Making `StatementKind` an `enum class` forces the changes through `report_run_time_error`, `compose_error_report`, `write_error_report`, `write_block`, `report_write_failure` and the layout test's `Case`. A `using enum` keeps the short names readable where reports are raised. A small `names_unit` predicate replaces the `< 11` comparisons without changing the threshold. While I'm here, I'll comment the writes that are deliberately unchecked: the close after the last block write, the console line end, and the report pieces themselves.

Tests should pin the mapping for every listed platform code in both functions, including the fallback for an unlisted code. They should also confirm that the fallback report still shows the platform number while the specific messages do not. For the console, a short write with an unlisted error should produce no report. The existing layout cases should still produce identical text for every kind.